Python users cannot load BUFR descriptor tables from a directory or expand descriptor lists with them. They want `expand_descriptors(table_dir, descriptors)` and table objects exposed to Python. Table loading needs file-system helpers that report errors in the project's usual Result style.

The file-system header currently offers only `read_whole_file`, which returns raw `FileContents`. The upcoming table loaders need more. They have to read table files as UTF-8 text and fail with an Io error when the bytes are invalid. They have to test whether paths exist and whether they are directories or regular files, following symlinks. They have to list the files in a table directory whose names match a prefix and a suffix. I am declaring these in a second `quorvel` namespace block after the existing one. Reading and listing return `Result`, so the loaders get ordinary errors and not exceptions. I am adding the `<optional>` and `<string_view>` includes for the new signatures.

There are some edge cases. `matching_files` sorts by component bytes so loading order is deterministic across platforms, and it replaces invalid UTF-8 in names before matching. `parent_path` returns nothing for "" or "/". `file_stem` returns nothing when a path has no file name. Tests should pin down the sort order, prefix/suffix filtering, the invalid-UTF-8 error message, and these empty results.